Two world test files each carry their own identical copy of a helper that builds a tiny 8-bit mono WAV for the sound tests. I want one shared definition that both test files use, so the fixture cannot drift between copies and stays easy to maintain.

Right now the population/sound-cache test file and the weather test file each define TinyWav inside their anonymous namespace. Both build the same thing: a RIFF/WAVE header with a 16-byte PCM fmt chunk, mono, 8000 Hz, 8 bits, then an 8-byte data chunk filled with 0x80. The only difference is the one-line comment above one of them. Because the copies are private to each file, a fix to one would not reach the other. I'll move the builder into a shared test header, world_test_files.h, under a worldtest namespace. Each file then includes it and pulls the name in with a using-declaration, so calls to TinyWav() stay unchanged.

Probably the header should use inline linkage. Two test translation units include it, and they may end up linked into the same binary, so a plain non-inline definition could collide. The bytes must not change at all, because the sound-cache and thunder tests load this exact file. A successful build plus the existing SoundCache and WeatherStep tests passing as before is enough to confirm the move. No new test is needed.